The sender rule for application-provider (VASP) accounts is only applied when messages come in over MM7. Submissions from those accounts on the other paths, such as MM1, should get the same treatment, so one sender rule gives the same result wherever a message enters.

Today the MM7 code's ApplySenderRule does the work inline. It cleans the sender and drops it if it has no "@" and fails a local IsPhoneNumber check. It then substitutes the cleaned default sender when the sender is empty, or when ForceSender is set and the default is not empty. The MM1 request handling is gaining account and quota work and will probably need this same rule. Copying it there would leave two phone-number checks and two fallback orders to keep in step. So I am adding one relay-level ApplyVaspSenderRule that takes the sender, the default sender and a force flag rather than a VaspAccountRecord, so callers outside MM7 can use it. It strips control characters with WithoutControlChars and checks numbers with the shared IsPhoneNumberAddress. The MM7 version then just forwards to it and its private IsPhoneNumber goes away.

I still need to confirm that IsPhoneNumberAddress handles a "/TYPE=" suffix and a leading "+" the way the old check did. I also need to confirm that WithoutControlChars matches what Clean did. Tests should cover these cases. A bare word with no "@" that is not a number falls back to the default. An e-mail address or a number is kept. A sender made only of control characters becomes empty and then takes the default. With force set and an empty default, the original sender stays.